Log lines with a line break inside the message don't match the platform's text-file convention. A bare line feed in a message reaches the disk as LF, while the line itself ends in CR LF. Every line feed should be written as CR LF, wherever it appears. Network replies quoted in log lines should also be cleaned the same way everywhere.

Today `Log` builds each line as code, message, base name and line number joined by ":::", and ends it with "\r\n". The message and file name are appended exactly as given. So a message like "a:::b\nc" puts a lone LF on disk, unlike a text-mode stream on the original platform. I'll route the message and the file-name part through a small helper that puts a CR before every LF. The helper only inserts a CR and never collapses or checks what is already there. An existing "\r\n" therefore becomes "\r\r\n", the same result a text-mode stream gives. The line is still one string handed to `appendWhole`, so the single-write guarantee holds. The header documentation needs the same CR LF sentence.

The reply-cleaning helpers are separate copies in DeviceFinder and Broadcast, and they differ. DeviceFinder's version lets CR and LF through, so a reply could break a log line. I'll keep one shared version next to `Log` that turns every byte below 0x20 or above 0x7e into '?', and make both callers use it. The byte-for-byte test needs updating: the LF-in-message case expects CR LF, and a new case pins "\r\n" becoming "\r\r\n".